The write history keeps, for a write whose read-back check failed, the raw parameter block the sensor held. It does not keep that as a data code the user can paste back, and it cannot tell a data-set write from a sensitivity write. Both should be recorded. Existing history databases must move to the new layout in place, losing no record. Old failed-check records must get the same data code a new record would get for the same bytes. That way a user can recover what the sensor kept after a failed write, whichever version recorded it.

The history database sits at schema version 3. That version added the sensor's names, the block held after a failed check (params_held) and the reported flag. Each step in kSteps takes the schema up by one version, and Upgrade runs the steps in a transaction. A failed check stores only the held parameter block. To get a usable data code from it, someone has to rebuild the code by hand, with the sensor's identification beside it. Sensitivity writes are also becoming journalled, through the same begin and end record path as the data write. Nothing in a row says which kind of write it was, so a reader could not tell whether the sensitivity byte in a record means anything.

My plan is a fourth step that adds two columns. The first is a kind column with the default 'write', so every old row reads as the data-set write it was. The second is a code_kept column. I could compute the kept code on read, in EntryOf, every time. I would rather store it once. A record then carries its code the same way it carries code_before and code_after, and list and get need not rebuild it. The cost is that rows already in the file need the column filled during the upgrade. So step 4 runs a fill pass after the ALTERs and before user_version is bumped, all inside the same transaction. If the fill fails, the whole step rolls back with a reason. The encoding has to be the single KeptCode helper, used by both the upgrade and RecordHeld. Otherwise an old row and a new row with the same bytes could differ.

Some rows need care. A row with no params_held, such as an interrupted write with NULL result and code, must keep an empty code and not get one built from nothing. A failed row keeps its code_before, its code and its held block unchanged. The fill only adds. The identification used for the kept code is ident_before, which matches how the code before the write is built.

In the tests, the first-version CREATE TABLE statement becomes a shared constant. Both the first-version upgrade test and the new one then start from the exact original table. The new test builds a version-3 file by hand: the first-version table, then the version-2 and version-3 ALTERs and the index, then two inserts. One row is a failed check holding a block whose first time value did not take. The other row has NULL result, code and held block. A small Hex helper turns blocks into SQL blob literals, skipping the leading byte of the block array.

The test should check several things. Both records survive. The failed one keeps code 1040, its code_before, its held block and kind "write". The interrupted one reads as "interrupted" with an empty kept code. The failed row's kept code decodes through ApplyDataCode to a data set whose TimeValue1 is 10, so the code really carries what the sensor held.

The test then begins a sensitivity record on the upgraded database and records the same held block. The check is that the two kept codes are equal, that its kind reads "sensitivity", and that SettingOf for it gives sensitivity 80. It also checks that SensitivityValid is 1 only for the sensitivity record and 0 for the old data-set record. The Sensor side changes with this: the begin and end record logic moves into helpers so WriteSensitivity can use it. Its own test covers the recorded, checked and partial cases.